Across the code base, SQLite connections and statements are opened and closed by hand, each with its own raw pointer and cleanup. Some paths can leak a connection or statement when they return early or when an assertion fails. I want one consistent owning style everywhere, so that handles are always released.

This header's test database class keeps a raw sqlite3 pointer and declares a destructor, probably one that calls sqlite3_close. The same raw pattern is used elsewhere: the fuzz drivers, the benchmark, the test helper CreateDatabase, and the file output. Earlier, one file defined its own unique_ptr deleter called CloseConnection. In CreateDatabase, a failing ASSERT_EQ on the open call returns before the close. Since sqlite3_open can hand back a handle even when it fails, that early return leaks it. The cure is a shared header with SqliteDb and SqliteStmt owners, plus SqliteOpen, SqlitePrepare and SqliteCloseNow. Then each site drops its manual close and finalize calls, and the local deleter goes away.

For this class, I swap the member to SqliteDb and delete the user-declared destructor, because the member now closes itself. The copy operations stay deleted. The forward declaration gives way to the include. The .cpp must lose its destructor definition, and any use of m_pDb there needs .get(). That file still needs a look.

Where the close result matters, as in SqliteFileOutput::CopyFrom before the rename, SqliteCloseNow keeps the error check. Tests should pin down that failed opens and early assertion exits leave no open handle behind.